Damaged or cut APE files can still produce wrong audio. When the frame data is corrupted, the decoder may hand back garbage samples, because a frame whose checksum does not match is only logged. A seek table whose offsets point past the end of the file can also make the frame reader ask for far more memory than the file holds.

What is wanted: a damaged file is either refused, or it plays the source's audio with silence wherever a frame does not decode whole, and never more than the file held. If the seek table's first frame lies outside the file, the file is refused. If a later frame does, the file is read only up to there.

Today the damaged-file test is loose. For cut files it only asks that the output be no longer than the source and that its first quarter match the source, or that it be empty. For the file with garbage XORed over its second half, it checks only the length. A decoder that returns noise after the first quarter passes both checks. That is the behaviour I want to rule out. FFmpeg's APE decoder only logs a checksum mismatch, so corrupted frames come through as sound. The decoder will set `AV_EF_CRCCHECK | AV_EF_EXPLODE` on the codec context so a bad frame becomes an error. Judging by the new `m_nSilentBlocks` state in the reader, that frame's blocks will probably be delivered as silence rather than ending the stream.

Because silence can now appear anywhere, a prefix comparison no longer expresses the rule. I will add a helper, `FramesNeitherSourceNorSilence`, to the shared test header. It walks the output in fixed-size frames of 4 bytes, since the test tones are 16-bit stereo. It counts each frame that neither equals the source at the same position nor is all zero bytes. The output may be shorter than the source, and a trailing partial frame is not counted. Both the cut-file loop and the noisy case then expect zero such frames and output no longer than the source. While in that header I will guard the `memcpy` in `AsS16` against empty input.

The seek table needs its own cases. When the file info is read, the table is loaded and checked with `ApeWholeFrames`. An entry that goes backwards, or lands at or past the end of the data, stops the count at the frame before it. That is because the frame just before a bad offset cannot be known to end inside the file. The totals are then cut down to that many full frames, and the file is refused if none remain. I considered clamping each frame's read size instead, but trimming the header totals keeps the block count honest for seeking and length reporting.

The test then patches high bytes of the seek table. With the first entry's high byte set to 0x7f, `Open` must fail. With the third entry's high byte set to 0x7f, `Open` must succeed, `m_llTotalBlocks` must be 73728, and the whole read must equal exactly the first 73728 blocks of the source, 4 bytes each. The test is renamed to say what it now demands: refusal, or the source's sound and silence.